The CLI's file listing in Seleccion only reports DATOSEMP.TXT, AFILIADO.TXT, REVISTA.TXT and SALARIO.TXT when the files on disk use exactly that uppercase spelling. On case-sensitive file systems, a lowercase or mixed-case file goes unreported. It should be found regardless of letter case, and a filesystem error should not break the listing.

Seleccion builds its list by checking `carpeta / nombre` with `std::filesystem::is_regular_file` for each of the four fixed names. That join uses the literal uppercase spelling. On a case-sensitive file system, a file saved as "salario.txt" is therefore reported as absent. The call also uses the throwing overload, so a permission or I/O error while probing would escape from what should only be a listing. The other places that look for SALARIO.DBF, the ENVIOS package and the REPORTES_OK members are moving to the case-insensitive lookup `BuscarSinMayusculas` in base/Rutas.h. I use that same helper here rather than enumerating the directory myself, so the lookup rules stay in one place.

I pass a `std::error_code` to `is_regular_file`, so a failed probe simply means "not listed". The name appended to the list stays the canonical uppercase one, not whatever spelling is on disk, so the output format is unchanged. A test should create lowercase and mixed-case files and check that each is listed under its uppercase name. It should also check that a directory carrying one of these names is not listed.